The title menu is supposed to slide in when it opens. When it is opened forward over no dark backdrop, it stays pinned in place even when no transition is running. It should only hold its position while its own opening transition is in progress.

Right now KeepsPositionDuringTransition returns true for direction 0 with no backdropFlagB when state is either 1 or 0. The comment justifies the state 0 case by the press-start page's fade-in: its progress stays below 1 while no transition runs, and the opening after the splash is delayed a frame and never runs as a transition. Accepting state 0, though, freezes the menu's slide in every idle, non-transition moment, not only that one. That looks too broad, so I am narrowing it back to state 1, the opening state.

I am not adding some other special case for the splash path. If that path still needs the menu to stay put, it probably belongs where the press-start fade and the delayed opening are handled, not in a blanket "no transition" exemption here. I will check AdjustSlideY and the caller of this predicate, to see how state 0 and progress below 1 actually interact. I am shortening the comment to match. A test should pin down that direction 0 with no backdropFlagB keeps position in state 1 but not in state 0. It should also cover that backdropFlagB set, or a non-zero direction, still gives false.